The lend dialog keeps two pieces of state for the whole run: the due date last accepted and whether the last edit of the code box or the title box found a video. Today both live hidden inside the dialog's unit. The date can only be read through an accessor, and the found flag cannot be reached from outside at all. Other code and the tests need to read and set this state directly, like the program's other run-wide values. The dialog's behaviour must not change, and callers should refer to the date as `LendDate`.

Right now the unit keeps `g_lendDate` and `g_videoFound` in its anonymous namespace, next to `g_wheelCounter`. Outside code can only see the date, through a `LendDate()` function that returns a copy. `FormShow` seeds the date from `FirstOpenDay()`. The calendar handlers and the day buttons update it. `AddLendItem` overwrites it with `extension.due` when it extends a line. `MonthCalendarClick` and `MonthCalendarSelectionChanged` use it to snap the calendar back after a refused day. The found flag is set by `Int64EditVideoChange` and `EditTitleChange`, read by `calendarFromBasket`, and makes `ActionSelectExecute` bail out with a message.

The problem is that this state is private and read-only. A test that wants to set up the dialog as if a video had been found, or place a known due date, has no way to do it. It can only drive the widgets. The flag cannot even be read. I want both values to be ordinary run-wide variables, declared `extern` in the header with a comment and defined once in this unit. They keep the meaning they have now.

I could add a setter beside `LendDate()` and a getter and setter pair for the flag. That is four functions wrapping two plain values with no invariant to protect. A direct variable is simpler and matches how the unit already describes the date, as something kept for the whole run. A variable named `LendDate` cannot sit next to a function of the same name, so the function goes. The variables get the names callers will use: `LendDate` and `VideoFound`. `g_wheelCounter` is only a detail of wheel handling, so it stays file-local.

The behaviour has to stay exactly as it is, so each use is only renamed. The starting values do not change. `LendDate` is a default `QDate`, which is invalid until `FormShow` runs, and `VideoFound` starts false. `FormShow` still assigns whatever `FirstOpenDay()` returns, even an invalid date, and only calls `setMinimumDate` when the date is valid. Snapping back to an invalid date before the first show behaves as it does today. The definitions must sit outside the anonymous namespace so they match the `extern` declarations. The header comment for `VideoFound` should say plainly that it reflects whichever of the two boxes was changed last while it had the focus.

Everything that called `LendDate()` must drop the parentheses. The lend dialog test does this in `dayButtonsCalendarAndWheel`. I still need to search the rest of the project for other callers, because any one left behind will fail to compile. Separately, this unit keeps calling `RunDate()`. That function and the clock helpers are leaving the shared globals unit, so wherever they now live must still be declared for this file. I'll check the includes once that move settles.

For tests, the existing check should now compare `LendDate` against 9 November 2005 after clicking that day in the calendar. That confirms the variable is updated by a calendar click just as the accessor's value was. It would also help to check that typing an unknown code leaves `VideoFound` false and a known code sets it true. Setting `LendDate` directly and then picking a refused day should show the calendar snapping back to the value that was set.